In a table of rounds, pressing the breath key during a one-breath rest does not end the rest right away. The next hold starts only on the following tick. The breath should end the rest at once and start the next hold. The key should also give the click cue when it is accepted.

At present RoundsRun::TakeBreath only sets breathTaken_. The change is applied later, when SessionController::Tick calls Table().BeforeTick. At that point RoundsRun sees the flag in a rest, subtracts the remaining RestTime from SessionTime, zeroes RestTime and returns true, and Tick then calls StartNextHold. So the breath is deferred to the next tick, and the flag has to be cleared in Begin and in RestTimeAfter to avoid going stale. I am moving the effect into SessionController::TakeBreath. Once rounds_->TakeBreath agrees, the controller takes the unrun rest seconds off the session clock, zeroes RestTime and calls StartNextHold directly. With that, BeforeTick no longer needs a return value and becomes void in both SessionTable and RoundsRun, and breathTaken_ goes away.

The key handler has to call controller_.TakeBreath when no contraction was marked and no test is running, and play the click cue on success. One thing I rely on is that a table of rounds always has a loop number left for every hold it runs, so StartNextHold after a rest is valid. A test should pin down several things. A breath in a one-breath rest after at least one second starts the hold immediately. The session clock drops by exactly the unrun rest time. A breath before the rest's first second, or outside a one-breath rest, is refused and plays the not-now cue.